The open views, such as the year view and the curve, only follow a new calculation started with Enter. When the user changes an input like the year, the views keep showing stale results. They should update shortly after such a change, without messages.

Today TForm1::Verbinden wires the views' help and print signals, and AnsichtenAktualisieren only runs after a full calculation. Changing the year combo leaves an open FrmVerlauf showing the old curve. I want the views to follow any input they can calculate with, after a short delay and silently, because half-typed inputs should not pop messages. I'll collect that wiring in a separate AnsichtenVerbinden, called from Verbinden next to the other view connections. It will probably use a single-shot QTimer, ansichtenTimer_, so bursts of edits coalesce into one refresh instead of recalculating on every keystroke.

Since views now recalculate from live inputs, the one-time payment and severance must not leak into other months or into the curve. EingabenFuerMonat and BerechneVerlauf will zero them. The test should change ComboJahr to 2026 with the curve open, then wait for the finished signal and check the first marker's gross.